The collage editor's controller keeps the bookkeeping for its two bubble hints, the shuffle ("换布局") and filter ("滤镜开关") tips, mixed in with everything else. It holds both bubbles, decides when each appears, places them, and acts as their delegate so it can forget a bubble that removes itself. This makes an already large controller harder to follow and to change. I want that hint handling kept in one self-contained place that the editor owns. What users see must not change: the same hints, at the same spots, under the same conditions. Tests must still be able to reach the current tips.

Today `DIYViewController` stores `shuffleTips_` and `filterTips_` as shared pointers and inherits `QVBubbleTipsDelegate`. In `doNotifyTips` it clears the filter tip and, if `setting::kPuzzleFilterTips` is unset and `currentFilterType() != kNoFilters`, calls `showHint(225, "滤镜开关")`. It then clears the shuffle tip and, if `setting::kPuzzleShuffleTips` is unset, calls `showHint(160, "换布局")`. `showHint` builds a `QVBubbleTips` with alignment 3 at height `screenHeight() - kBarHeight - 14`, localizes the text through `kit::Bundle`, makes the controller its delegate and adds it to the view. `bubbleTipsWillRemove` drops whichever pointer matches. The shuffle and filter button handlers clear their own tip, and the destructor detaches the delegate and clears both bubbles.

None of this needs the rest of the controller. It only needs a view to add bubbles to, a y position and whether a filter is in use. So I am moving it into a small member object, `hints_`, with `show(view, y, hasFilter)`, `clearShuffle`, `clearFilter`, `clearAll`, and accessors for the two bubbles. The controller computes the y from its own `screenHeight()` and `kBarHeight` and passes `currentFilterType() != kNoFilters`. The settings checks, the x positions, the strings and the localization move with the helper, so the controller no longer needs the `Bundle` include, the `QVBubbleTips` include, the delegate base or the private `showHint` and `clearHint`. The public `shuffleTips()` and `filterTips()` accessors stay, forwarding to the helper, because the editor tests read them. A free function would not work as well: something has to receive the bubble's removal callback and own the pointers, and a member object does both.

Lifetime is the main edge case. The bubbles will probably hold the helper as their delegate, and the helper is a by-value member of the controller. It must not be copied or moved once bubbles point at it. The destructor still has to clear everything before teardown, so that a bubble removing itself cannot call back into a half-destroyed object. `clearAll` has to keep the old order: first detach the delegate, then clear the bubble. Clearing a tip whose bubble already removed itself must stay a no-op, as `clearHint` is now.

The button handlers keep setting `kPuzzleShuffleTips` and `kPuzzleFilterTips` themselves, because those are user actions rather than hint logic. Only the clearing is delegated.

Tests should pin the unchanged behaviour through the editor. Both tips appear when their settings are unset. The filter tip appears only when a filter is in use. Pressing shuffle or filter removes its tip and sets the setting, so the tip does not come back on the next `doNotifyTips`. A bubble that removes itself leaves `shuffleTips()` or `filterTips()` null. Closing the editor while the tips show leaves nothing dangling. The existing check that the hints follow the guide should keep passing as it is.